In PtyServer::receiverGone, the drain of pending terminal input is written as an endless loop with a continue and an early return. It is harder to follow than it needs to be. It should read plainly while behaving exactly as it does now.

Today receiverGone reads m_terminal in 4096-byte chunks into pending, restarting the loop with continue while read returns more than zero. Once read returns zero and something was collected, it marks m_receiverPresent and feeds the bytes through m_interpreter, applying each action. A negative return (an error) just falls through to the return and leaves everything untouched. The return is the only way out, so the for(;;) hides a simple pattern: read until no more data, then act once on what was gathered.

I'll write it as a while loop that appends while the read is positive, keeping n declared outside so the check after the loop still sees the last result. The post-loop condition stays n == 0 with non-empty pending, so an error still drops the data and an empty drain still does nothing. A test should pin down three cases: data followed by end of data is fed and marks the receiver present; no data changes nothing; a read error discards what was read.